After the colour preferences change, the open-able dialogs (message box, input box, wait window and help) should be built anew so they pick up the new colours. The "Show Grid" menu item should also carry a tick that matches whether the grid is shown.

Right now ApplyColorScheme asks the window interface, WindowControls, to repaint the borders and then to unload the dialogs. The dialogs are not owned by the window, though. QtDialogs holds messageBox_, inputBox_, wait_ and help_. The WindowControls default for unloading does nothing, so unless a window subclass forwards the call, probably nothing gets rebuilt. I am removing UnloadDialogs from WindowControls, trimming the PaintBorders comment to match, and giving QtDialogs its own UnloadDialogs that resets those four members. ApplyColorScheme will then call editor.ui.dialogs. I still need to check the dialogs interface and any other window implementations or callers that rely on the old method. HelpVisible already copes with a null help_.

Separately, WindowControls has no way to tick "Show Grid". I am adding a boolean hook with an empty default, alongside CheckZoomMenuItem. A test should check that changing colours resets all four dialogs, and that the grid tick follows ShowGrid.